The new Edit > Estate details command works on several chosen articles at once, but estate details can only be fetched one article at a time, and each fetch re-reads the whole collection. Opening the dialog for a large selection should stay fast and give the same answers as the single-article lookup.

Today `EstateOf` calls `ReadEstate(c)` on every call, and it probably builds the inventory-number holder counts each time too. The estate dialog needs details for every chosen article, so calling it in a loop would rebuild those maps once per article. Alternatively the command could call `ReadEstate` itself and look up `CompanionKey` directly. But then it would have to repeat the rule that an article gets details only when exactly one article holds its `Inventarnummer`, and that rule could drift. So I'll add a batch lookup beside `EstateOf` that reads the estate map and `Holders(c)` once, walks the span, and keeps the same rule.

The result has exactly one entry per input, in input order, so the dialog can pair them by index. A null `ArticleView` gives an empty entry rather than being skipped. So does a shared inventory number, where the holder count is not 1, and so does a missing key. The header gets the declaration. A test should check that, for a mix of own numbers, shared numbers, articles without details and a null view, each entry equals what `EstateOf` returns for that article.